The Issues page of the main window does nothing useful yet. Switching to it shows a stale or empty request list. The "Open request" menu command only switches to the page and does not open anything. Users should see the current requests whenever they land on the page. The menu command should go straight into opening a request.

Right now the constructor builds the menus, the tray menu and the pages, but nothing sets up the request list on the Issues page. MainPageControlChange only calls updateRequestItems and resets DateToday when pToday becomes current, so nothing reloads the requests when pIssues is shown. mOpenRequestClick just calls showMainPage(pIssues), so the user still has to find and press the open action by hand.

I'll add a createRequestList step after createPages, since the list lives on a page that must already exist. In MainPageControlChange, when the current widget is pIssues, I'll call bRefreshClick before updateRequestItems, so the item states reflect fresh data. For mOpenRequestClick I'll call bOpenClick after showMainPage. I'm reusing the button handlers rather than duplicating their logic. One thing to check: showMainPage probably changes the current page and so triggers a refresh before the open. I need to confirm that doesn't double-load the list or open against an empty selection. A test should pin down that switching to Issues loads the list, and that the menu command lands on Issues with the open action invoked.